When the record scanner finds no further ':', it returns false but leaves the cursor where it started. Offsets and remaining counts then describe text that was already searched. A failed scan should leave the cursor at the end of the text, with nothing left.

Right now scan_to_record calls memchr over cur->chars_left bytes from cur->pos. If no colon turns up, it returns false and leaves the cursor untouched. Any later use of offset_of, which computes text_len minus chars_left, therefore points at the start of the trailing junk rather than the end. A caller that checks chars_left after a failed scan would also see bytes that can never form a record.

I'll advance pos by chars_left and set chars_left to zero on the failure path, and update the comment to say so. I'll also skip memchr when chars_left is already zero, since pos may be null for empty text and passing that is undefined even with length zero. The success path stays the same. While here, I'm moving the anonymous namespace's opening brace onto its own line here and in the other file. Tests should cover text with no colon, empty text, and text ending right after a colon, checking that offset_of equals the text length after a failure.